When a form containing a splitter is saved while its window is hidden, or has not been laid out yet, the stored pane width or height is wrong. On the next start the splitter does not come back to the position the user left it at. The saved pane size along the splitter's axis should match what the splitter actually holds.

At present, readProperty answers Top, Left, Width and Height from the widget's own geometry: for a window it uses geometry(), and otherwise x()/y() and the size. For a pane inside a QSplitter, that geometry is only updated once the splitter lays out its children. While the form is hidden, setSizes has been applied but the pane's own rect is stale. Saving in that state writes a bogus pLeft.Width, and restoring then moves the splitter to the wrong place.

The splitter itself keeps the right value in sizes(). So, for a non-window widget whose parent is a QSplitter, I take split->sizes().value(indexOf(w)). I do this only for the property along the orientation: Width when the splitter is horizontal, Height when it is vertical. The cross-axis and position properties keep the existing path. I could force a layout or show the form before reading, but that would have side effects, and the splitter already knows the answer. The widget is const, so indexOf needs a const_cast. An index of -1 falls back to the old path.

A test should build a hidden form with a splitter, call setSizes, and save. It should check that the stored width equals sizes()[0], and that restoring gives the same splitter sizes back.